A collection node always reaches the running application through the global instance. It does this for its database, the trash-can identity, prompts and progress feedback during moves and copies. So nothing says what a collection actually depends on, and a collection cannot be given a different environment. Likewise, the collection manager is built from the whole application object. I want both collections and the manager to be handed their application services explicitly when they are created. Move, copy, trash and reload behaviour must stay exactly as it is today, and the existing tests should keep describing it.

Today a CCollection is built from four values: name, description, type and collection id. In this test file every move/copy scenario constructs its target that way, as a want list, the trash can or "My Collection" itself, then calls MoveCopyItems with a NoteList. That call clearly needs more than those four values. It writes to the database, shows a progress window once there are more than twenty notes, reports a failed move through a prompt, which the tests answer with m_prompts.AnswerMessage(IDOK), and treats the trash can specially. Since none of that is passed in, the collection probably reaches for theApp() from inside its methods. The manager is similar: CCollectionMgr::CreateFor takes the application object itself.

The need is to make that dependency explicit at construction. I plan to add a leading parameter to the CCollection constructor that carries the application's services. That is the narrower context object the application exposes, not the application as a whole. CreateFor will take the same context in place of theApp(). I prefer this to keeping the implicit global with a setter, or to passing the full application. A constructor argument cannot be forgotten. It puts every collection on the same footing whether the manager creates it or a test does. It also limits what a collection can touch to what the context offers. Passing the whole application would just move the global coupling into a parameter.

The cost is at the call sites. Every direct construction of CCollection has to change: the move/copy tests here, and also the list view, list command, list walk, collection manager and archive tests, plus fixtures that use std::make_unique<CCollection>. In tests, passing theApp().Context() keeps them running against the same environment they use now, so their expectations do not move. Production code that builds collections, mainly the manager when it loads rows and adds them to the tree, has to pass along the context it was created with. Archive reading may also construct collections and needs a look. Some calls get longer, so I will rewrap them to the line limit.

Edge cases I care about sit in this file. Moving into the trash can must still add no types. Copying into the same collection must add a second note. A failed move of one note must be reported while the others still move. A failed copy must end the walk and put the list back at the shown position. Cancelling the progress window after three notes must stop the walk. Each of these relies on a service the collection used to get implicitly: the trash-can id, the database, the prompt and the progress window. They are exactly the paths where a wrong or missing context would show up. A collection whose row is gone, like the ghost in the manager tests, must still keep its texts when UpdateRow fails.

I am not changing what MoveCopyItems does. I am only changing where the collection gets its collaborators from. So the assertions in these tests stay as they are and only the construction changes. If some method still calls theApp() directly after this, the tests would not catch it, because both routes lead to the same place here. Finding such calls will need a search of the collection code.

What the tests should pin down is that behaviour built from an explicitly passed context matches the old behaviour. That covers counts per collection after move and copy, pictures copied up to the first missing slot, progress above twenty notes, cancellation, and partial failure. The manager tests should keep showing that a manager created from the context answers reloads and can delete collections into the trash can.